Today only the first SIGINT or SIGTERM asks the app to quit; every later signal is swallowed. When that first stop fails and the app keeps running, a later SIGTERM, for example from a logout, is ignored. Each signal burst should ask to quit again. Signals that arrive while a stop is running must still neither start a second stop nor kill the process.

Right now the watcher turns the first SIGINT or SIGTERM into one call of onSignal on its own worker, and then the worker ends. The handlers stay installed until the watcher is destroyed, so later signals are swallowed. That was meant to keep a second signal from starting another stop or killing the process during the first quit. It also means that after a failed stop, with the app still usable, nothing answers a signal. I want the worker to keep going and to make one call per burst, folding signals that arrive before the call into that call.

The guard against a second stop then moves to the caller's quit gate. It refuses requests while a stop is running, the same as it does for the status-bar item. If the scope ends, the worker ends without a call, and the previous handlers come back when the watcher goes. The test should send signals while a gated stop is held and check that there is still exactly one stop and that no request is lost. After the stop fails, a new SIGTERM must start a second stop. The old shell test that assumed only the first SIGTERM counts needs to be replaced.